MemoHeaderSays has a local flag called `read`, which hides the POSIX `read()` it sits next to and can trip shadowing warnings. Its memo test also leans on operator precedence. Both should read unambiguously, and the function must behave exactly as before, since callers probably rely on its -1 and errno result.

The function reads the table header in two steps with xb::PreadAll. First it reads the fixed part and decodes it into a DbfHeader. Then it resizes to header_length, rereads, and decodes the DbfStructure. It returns 1 or 0 from HasMemo() or HasMemoFlag(), and -1 otherwise. It records errno in *err only when a read comes up short. The local bool holding that outcome is named `read`, which hides ::read. I'll rename it `read_whole`, which also says what it means: the whole buffer came in. The ternary `a || b ? 1 : 0` already groups as `(a || b) ? 1 : 0`, so adding parentheses changes nothing at runtime. It only keeps a reader from doubting the grouping.

I keep the control flow as it is. A decode failure after a full read still leaves *err untouched and returns -1. A short second read still overwrites the flag and reports errno. The caller probably treats an EIO there as ending the pass, so that path has to stay exact. Tests should pin down three cases: a header with the memo flag or a memo field returns 1, one without returns 0, and an unreadable header returns -1 with *err set.